Closing the window while the solver is still searching leaves a search running in the background. Nothing tells it to stop, and it can still deliver an answer to a UI that is gone. Ending the worker should signal the running search to stop, wait for it to finish, and never deliver its answer. Both the deal search and the hint search should also respect a stop request given before they start, so shutdown is quick even with a large budget.

Right now the worker runs a request's work on another thread and posts the answer back through the event loop. Nothing ties the work's lifetime to the worker itself. When the window closes and the worker is destroyed, an in-flight search just carries on until its own limits run out, and an answer can still come back afterwards. I want each piece of work to take a stop flag, a `const std::atomic<bool>&`. The worker's destructor will raise that flag, join the thread, and drop any pending answer. I prefer this to simply detaching, or to relying on the solver's time limit, because a one-hour budget would keep the process alive far too long. The searches themselves, `winnableDealSearch` and `hintSearch`, then need to take the flag and check it, probably in their outer loops and in the position search. A stop seen before anything runs must still give a sensible result. The deal search returns the seed it was given with `proven` false, and the hint search returns `Verdict::Unknown`. Callers of both functions elsewhere will need to pass a flag too.

The tests should pin down two things. First, a request that spins until stopped must see the stop when the worker goes out of scope, and its answer callback must not run even after `processEvents`. Second, both searches given an already-set stop and a huge budget must return immediately with the unproven deal 1234 and an unknown verdict.